The FTP data-transfer state on the control socket is a loose set of flags: an abort flag, a message, an end-of-data flag, a kept connect error, and a "passive transfer waiting" flag. Transfers can end inconsistently when a new PASV arrives, when the client closes early, when QUIT comes mid-transfer, or when a command fails in passive mode. The server should give each transfer one clear lifecycle and exactly one correct final reply in every one of these cases.

Right now TFtpCtrlSocket keeps the running transfer as separate fields: RestartPos, TransferAborted, TransferMessage, EndOfDataSignalled, DataConnectError and PassiveTransferWaiting. Each path sets its own subset. A PASV during a transfer just closes DataSocket, so the transfer closes as if the client had closed it. AcceptPassiveConnection moves handlers over only when PassiveTransferWaiting is set. A failed transfer command discards the passive connection with the command's direction. Nothing ties these together, and QUIT has no way to wait for a running transfer's final reply.

I'm moving the transfer's identity and state into a TTransfer member, Transfer, which holds the kind, path, state, restart offset and reserved twin, all defined in Transfer.h. The flags that described the transfer go away. RestartPos stays on the socket, but only as REST's pending offset, which the next transfer command takes. I'm keeping the handlers out of the socket because the pipelines and PASV both need to query Transfer.State and end a transfer through one EndTransfer path. PassiveTransferWaiting becomes PassiveDiscarded, which marks a connection given up by a failed command, so a later transfer never uses it. QuitPending and ControlClosed let QUIT wait for the final reply and let an upload finish after the control connection drops. Tests should cover: PASV mid-transfer gives the old transfer's reply before the 227; an early client close on upload gives a failure reply; QUIT during a transfer answers only after it ends; and a failed STOR in passive mode leaves nothing for the next command.